Blob fields can only be read out by streaming them straight into a named file. Callers that write support files through their own whole-file writer cannot get at the bytes. They need the same chunked read handed to them, and a way to stop it partway.

Today WriteBlobToFile does everything in one place. It resolves the blob column, resets any chunk read, opens the target file, and loops over ReadChunk with FileChunkSize until a chunk comes back empty, calling Fail on a short write. The support-file writers now want to route output through WriteWholeFile, so the reading part has to come apart from the file part. I am declaring a ReadBlob(field, consume) on Recordset that takes a std::function<bool(const QByteArray&)>. It returns false as soon as consume does, so a failed write ends the read instead of draining the rest of the blob. It calls EndChunkRead before and after, just as the current code does.

WriteBlobToFile stays and becomes a thin caller. It opens the file Unbuffered, loops on short writes until write returns zero or less, and reports errorString through Fail. Since ReadBlob's result says whether it stopped early, the new callers should probably check it; the support-file lambda currently drops it, which needs a look. A test should pin down three things: every chunk arrives in order, a consume that returns false stops the read and makes ReadBlob return false, and an empty blob returns true without ever calling consume.